When device names in a design are too long for the space to their right, the designer cuts them to a prefix ending in "..", and each name is cut on its own. Neighbours such as PC10 to PC16, or CoreA1 and CoreB1, can then all print the same text and can't be told apart. Cut names should always stay distinct, compared without regard to case, both on the canvas and in the exported network picture.

Today `fit_names` clears each device's `name`. It finds the room up to the nearest device on the right that shares a row, and it leaves the name empty when `text_width(host)` fits that room. Otherwise it drops characters from the end of `host` until the prefix plus ".." fits, keeping at least one character. Every device is decided alone, so names that share a long stem fall to the same prefix. "PC1..", or even "P..", can appear many times in one row.

Telling names apart means looking at all of them at once. So I want to keep the room calculation as it is, collect every host with its room, and hand the whole set to one shared routine, `fitted_names` in a new `designer/name_fitting.h`. That routine does the cut with "..", and where two cut names would read the same it makes them differ. It takes a width function, so the export picture code can reuse it with its cairo text measure; that code probably prints names uncut today. Back in the designer, a printed result equal to the host means the name is left empty, so `printed_name` keeps falling back to `host`. The header comment on `fit_names` should point to the new rule.

A test should cover several cases: PC1 to PC16 an icon apart, Router1 to Router12 at the window's spacing, and CoreA1 to CoreE1. For both the window canvas and the exported picture, it should check that no shown name repeats, compared case-insensitively, and that more than one name is actually cut.